The CardDAV client tests only check one way that incremental sync falls back to a full listing: when the server answers a sync-collection REPORT with a truncated 507. Two other real-world cases have no coverage. One is a server that rejects a stale sync token with 403 valid-sync-token. The other is an address book that does not support sync-collection at all. In each case the client should still return every card, mark the result as incomplete, and set a new sync token only when the book supports sync. Without tests, a regression in either path could silently lose cards.

The existing test, ATruncatedSyncAnswerGivesOneFullListing, works like this. It puts a card, takes a token from changesSince({}), and routes a second CardDavClient through a FaultProxy set to Truncate507. It then checks four things: exactly one fault was injected, changes.complete is false, the card's href and etag appear in changes.changed, and newSyncToken is non-empty. That covers the 507 path only. The proxy cannot imitate a server that refuses the token, so it needs a new fault kind. This RefuseToken fault answers a sync-collection REPORT with "403 Forbidden" and a DAV error body containing valid-sync-token. It counts the injection and relays every other request, the same way Truncate507 does.

I am folding all three cases into one test rather than writing three copies, because the setup and assertions are almost identical. A small Case struct carries a label, the fault, whether the AddressBookInfo advertises sync-collection, and the expected fault count. SCOPED_TRACE labels any failure with its case. The "no sync-collection" case uses Fault::None with the sync flag false, and expects zero faults. A client that knows the book lacks sync-collection should probably never send the REPORT, so nothing is there to intercept. The test is renamed FallsBackToOneFullListing, and a comment lists the three triggers.

The token expectation is the subtle part. After a 507 or a 403 the book still supports sync, so the fallback should still return a fresh token. Without sync-collection there is nothing to return. The assertion therefore becomes newSyncToken.isEmpty() == !syncCollection. Each iteration builds its own proxy and client, so no fault state leaks between cases. The card created before the loop is reused, and all three cases use the same href/etag check. Whether the client already handles the 403 and no-sync paths this way is something the test will reveal, and the client code needs a look.